Today `kestra verify FLOW` always runs against the project file the user names with -proj. A flow may write into the project folder, so running several flows or several parts side by side against one project means they step on each other and can leave the real project changed. The new `kestra verify all`, which runs every flow on every part as separate jobs, needs each single-flow run to be able to work in its own scratch copy of the project, made in a folder the caller picks. The flow list in the usage text should also mention `all`.

The verify verb dispatcher finds the named flow, then calls TakeSharedOptions. That function pulls out the options every flow shares (-json, -junit FILE, -help) and passes every other word through in `rest` to the flow's own parser. The project path lives in that `rest` list as -proj followed by its value, and the flow opens that path directly. Nothing at this level can redirect a run away from the user's real project. That is the gap `verify all` hits when it launches each part and flow as a `kestra verify FLOW` job in a scratch copy.

I want a new shared option, -scratch DIR, parsed next to -junit and with the same missing-value check. When it is given, a helper looks for "-proj" in `rest` and asks MakeScratchProject, from verify/ScratchProject.h, to copy the project into DIR. It then puts the copy's path back into `rest` in place of the original. I could instead teach each flow about scratch copies, or have `verify all` copy projects itself before building job lines. Rewriting the -proj value once in the dispatcher keeps every flow unaware of scratch copies and lets any single run use the option too, not only `verify all`. Because the helper edits `options.rest`, `options` in RunVerifyVerb can no longer be const.

Edge cases come first. If -proj is missing, or is the last word with no value after it, I can't make a copy, so the run reports "-scratch needs -proj". If MakeScratchProject fails, its error text becomes the problem. Either way the flow never runs. I don't want to treat this as a usage error with status 2 and the flow's usage text. The job wasn't run, so I build a not-run result with NotRunResult(FlowResult(flow->name, "", "")) and send the problem through PrintableText to stderr. When -json is set I still write that result to stdout, because a caller collecting JSON from many jobs needs a record for each one. The exit status comes from ExitStatusOf(Verdict::Unknown), which matches what the help text says unknown maps to.

The kSharedOptions help text needs -scratch described. VerifyFlowList should add an `all` line that points to `kestra verify all -help`. `all` is probably handled by its own verb rather than the flow table, so it has to be added to the listing by hand. Its padding uses `width - 1` when width exceeds 3, otherwise 2. I should check that this lines up with the column the other rows get from `width - name.size() + 2`.

Tests should cover these cases. -scratch with no folder gives a usage error. -scratch without -proj, or with -proj as the last word, prints the problem and returns the unknown status without running the flow. With -json, a not-run result is written. On success the flow sees the copy's path and the original project is left alone. The flow list shows the `all` row.